When a control's pop-up menu offers "Enter value..." and the user picks it, the inline value editor opens over the control, but typing does not reach it. The window's focus was out while the menu was open. When the focus comes back, the keyboard goes to the control underneath the editor. Keystrokes then reach that control, Return does not commit, and the editor stays open and looks stuck. The editor should keep the keyboard from the moment it opens until it commits or cancels, however it was opened, so that typed text and Return behave as they do when it is opened directly.

Right now `begin` creates a plain `juce::TextEditor`, styles it, adds it to the host and gives it focus. The shared `finished` flag is created further down, next to the commit and cancel lambdas, so that only the first of Return and focus loss counts. When the editor is opened from a menu item, the window has lost focus. The editor grabs the keyboard, but when the peer regains focus JUCE restores the component that had focus before, which is the control under the editor. It does this without notifying the editor. The editor never saw a focus loss, so it does not cancel, and it no longer has the keys.

My fix is a small private subclass of `TextEditor` that also listens for global focus changes on `juce::Desktop`. If focus moves to the editor's parent or its top-level component while the editor is still showing and not finished, it calls `grabKeyboardFocus()` again. I limit it to the parent and top-level because those are what JUCE hands focus back to. A click on some other control should still move focus away and end the editor through the normal focus-loss path. The listener has to stop acting once the editor commits or cancels. To make that possible I move the `finished` flag above the editor's construction and pass it into the subclass. The listener is removed in the destructor, and nothing happens when the focused component is null or is the editor itself. The lambdas still copy their callbacks to the stack, because running them usually destroys the editor.

The test should recreate the sequence in a real desktop window. Focus the host, make the peer lose focus, open the editor, then make the peer gain focus again. It should then check that the field ends up with keyboard focus, that typing "250" and pressing Return gives exactly one commit of "250", and that the field is gone afterwards.